Ellipses and straight horizontal or vertical lines drawn with a 2-pixel pen already come out with the same pixels Windows GDI would produce. Any other pen width falls back to the generic painter, so a 3-, 4- or wider-pixel outline looks noticeably different: rounder, anti-aliased or shifted. Forms that use thick pens for shapes and rules then don't match what they look like on Windows. Every pen of width 2 or more should give GDI's pixels for ellipses and axis-aligned lines, and 2-pixel output must stay exactly as it is now.

Right now the rasteriser is hard-wired to a 2-pixel pen. `Dot` stamps the 2 × 2 block up and to the left of a point. `GdiEllipse` walks `EllipsePath`, stamps a dot at each vertex and, on a diagonal step, adds one extra pixel whose position depends on the step's direction. `GdiStraightLine` stamps two dots and fills the two rows or columns between them. The masks have only a one-pixel margin up and left. The canvas takes this path only when `Pen.Width == 2`, and the ellipse picture uses a fixed margin of 1. Wider pens end up in `PainterEllipsePicture` or the ordinary line path, which is why they don't match.

The per-step extra pixel doesn't scale to other widths, so I want a model that covers any width w. Each vertex gets a round pen dot: the inside of the ellipse of a box running from -floor(w/2) to floor((w+1)/2) on each axis. For w = 2 that box is 2 × 2 and the dot is the same block as today. Between consecutive vertices I lay down a body. For axis-aligned steps it is a w-thick rectangle offset by w/2. For diagonal steps it is a quadrilateral whose corners are the endpoints pushed out perpendicular to the segment. The perpendicular half-widths are split into a narrow and a wide part with round-half-away, and mirrored for negative dx or dy. I fill that polygon with the X11 rule: left and top edges count in, right and bottom edges count out, and an edge's x on a row is the exact ceiling of its crossing. I compute that ceiling with 64-bit integer arithmetic so no floating error creeps into the edges.

The round dot needs the same row spans as the brush interior, so I move the span recurrence out of `GdiEllipse` into a helper that returns offsets from the box's left. It fills in the lower half from the middle row, mirrors it onto the upper rows itself, and gives empty {0, 0} spans for rows it never reaches. The ellipse interior then just adds `left`. I could have written a separate circle routine for the dot, but reusing the same recurrence keeps the dot consistent with how the ellipse itself is stepped.

Edge cases. For w = 2 the helper with a 2 × 2 box never enters its loop, because the middle row is already the last one, and it mirrors row 1 onto row 0, so the dot stays the old block. The diagonal body for w = 2 has to reproduce the old single extra pixel in all four directions; I'm reasoning that through, and a test must confirm it. Odd widths make the narrow and wide halves differ, and the sign swaps for dx < 0 and dy < 0 need care. A negative crossing numerator must round toward positive infinity, which -((-n)/dy) does. Horizontal polygon edges are skipped.

The masks have to grow. I use a reach of `penWidth` on every side for the ellipse outline, and for straight lines the extent plus twice the reach plus one. In the canvas code, `GdiEllipsePicture` should place the box at offset `pen.Width`, size the image `width + 2 * m` by `height + 2 * m` and report that margin, which callers probably use to position the image. `CachedEllipse` and `LineTo` switch from `== 2` to `>= 2`, and `LineTo` passes `Pen.Width` through. Width 1 and below keep the painter.

Tests should check that width-2 ellipses and straight lines are pixel-identical to the current output, including every diagonal direction. They should cover widths 3 and 4 for a few box sizes, check left-right and top-bottom symmetry, confirm that no pixel falls outside the enlarged mask, and pin the picture size and margin for a wide pen.